Closing the video window can hang while the camera's hardware-status check waits on a request to a camera that doesn't answer. While the camera can't be reached, the SD card, reset key and alarm boxes keep showing old values as if they were current, and the log fills with the same connection failure on every poll. Closing should be prompt, the boxes shouldn't mislead, and the outage should be logged once.

Today `SelfCheck::stop()` sets `m_stop` and joins the thread, but the thread only notices once `QueryCommand` returns. A request hanging on a dead camera therefore holds up the window's close. When the client throws, `checkOnce` logs the failure every time and leaves the boxes alone, so the last good values stay on screen. An exception doesn't count toward `kFailuresToStop`, so polling and logging go on for as long as the window is open. A timeout or detaching the thread would not fit: the window must wait for the thread so nothing it uses goes first. So I pass the stop flag into `QueryCommand`, and the HTTP client throws `TransportError` shortly after it is set.

The HTTP client reads `m_stop` on the poll thread while `stop()` writes it from the window side, and that read happens outside `m_mutex`. So `m_stop` becomes `std::atomic<bool>`, and the wait predicate loads it. `m_unreachable` is touched only by the poll thread and can stay a plain bool. On an exception after stop, `checkOnce` returns at once without logging or showing anything. Otherwise it logs only the first failure in a row, logs recovery when an answer comes back, and shows the "not supported" starting texts. Those texts move into a shared function so the window's initial fill and the thread's fallback can't drift apart. I also silence message boxes on the thread, since one would probably block it. Tests should cover these cases:
- Stopping during a hanging query returns promptly.
- Repeated exceptions log once.
- Recovery is logged.
- A failure resets the boxes.
- An exception after stop shows nothing.